When the session ends without anyone to answer (for example on SIGTERM), an unsaved learning list is kept by writing it out again. On a full disk or an unusable folder that write can fail silently and the words are lost. The list should survive on a full disk, and when it truly cannot be kept under its new name, the session's log should say where the words are.

KeepUnsavedList builds a free name of the form "List <stamp>.lst" in the learning folder, adding " (n)" while that name exists. It then calls LearnDictionary->SaveToFile to write the whole list again. That write needs free space and gives no sign when it fails. The working file "TempList.tmp" in the same folder already holds the whole list, so I rename it to the chosen name instead. A rename within one folder needs no room. If QFile::rename fails there is no one to show a message to, so I print a line to stderr with the intended name, errorString(), and the path of TempList.tmp, where the words stay.

Paths go through QFile::encodeName so non-ASCII folders print as the filesystem sees them, which needs <cstdio> for fprintf. A test should run the program in a child process, replace the learning folder with a plain file, send SIGTERM, and check three things: the exit is clean, the log names the TempList.tmp path, and the moved-away folder's TempList.tmp still loads with "house".